When the connector runs as a systemd service, a failure such as a serial port that cannot be opened reaches journalctl poorly. Some reports go only over xAP, others show up twice, and none carries a priority or any advice. We want each failure report on one line in the journal, with its error or info priority. Where the cause is clear, the line should also suggest what to do, for example joining the serial group, picking an existing port, or stopping the program that holds the port.

Right now SendEventLog only builds the Event.Log datagram and sends it over xAP. ReportFailure calls LogError and then SendEventLog, and the echo to standard error comes only from the log line. So a message that travels only as an event never reaches journalctl, and if I simply echo events as well, ReportFailure would print the report twice. My plan is to echo the event text as one line, with control characters escaped. That line gets a <3> or <6> prefix when JOURNAL_STREAM is set, chosen by an explicit failure flag, and ReportFailure turns off its own log-line echo. The old two-argument SendEventLog treats a pending error as a failure. Each line still goes through LogLimit so floods stay bounded.

The hint is a pure function of the report text plus a lister of serial ports, which keeps it easy to test. The test file takes a lambda, not the real device list. It must pin down several cases. Permission denied points to the dialout group. A missing device lists the ports that exist, and says there are none when the list is empty. A port in use by another program names that PID. An I/O error that loses the port, a bad house letter, and an ordinary info message give no hint at all, so nothing wrong gets suggested. main wires FailureHint in with ListSerialPorts.